In the anamnesis form with imperial units, leaving the feet box puts a "0" into an empty inches box. When the user then clicks into the inches box, which is what most people do, the cursor lands after that "0". Typing "10" therefore yields "01", and the stored height comes out wrong. Tabbing into the box does not have this problem. Inches typed after a click should replace that leftover "0", just as they do after Tab. Clicking into an inches box the user has filled in should still place the cursor normally.

The form's eventFilter already handles FocusIn on the edit boxes and calls DBEdit10Enter for the limited edits. When focus comes by Tab, the line edit selects its text, so the first digit typed replaces the "0". A mouse click does not select. QLineEdit puts the cursor where the click landed, which in a centred click is to the right of the lone "0", and the digits get inserted after it. So 5 ft plus "10" becomes 5 ft 1 in.

The fix belongs in the FocusIn branch. When the watched object is Edin, the focus reason is Qt::MouseFocusReason and the text is exactly "0", I select all. The selectAll has to be queued through QMetaObject::invokeMethod. The mouse press that follows the focus-in would otherwise move the cursor and clear a selection made synchronously. I narrow the condition to a text of exactly "0" rather than any text. That way a click into inches the user typed keeps placing the cursor where clicked, and clearing the box on every click would be hostile.

One edge case is a user who actually typed "0" in inches and clicks back in. The text gets selected, which is harmless because typing replaces a zero either way. A test should click the feet box, type "5", click the centre of the inches box, and confirm that focus is there and the box reads "0". It then sends "1" and "0" as key events and expects "10". After leaving the box, Altura should be 177.0 for 5 ft 10 in. A second click into the now-filled box must leave no selected text, and no message boxes should appear.